There is no way from the menus to pick which sound card the instruments and playback use, whether the virtual sound card or a hardware device. Users need a "サウンドデバイスの選択(&D)..." command next to the other sound settings so they can choose the device for measurement and playback.

The kMenuCommands table maps each command ID to its menu label. The settings group currently runs from 環境設定 and ｵﾌｾｯﾄ調整 through ｻｳﾝﾄﾞﾎﾞﾘｭｰﾑ, and nothing in it covers device selection. For a new command, the IDs header needs an ID_SOUND_DEVICE value. I pick 32980 and still need to confirm that no other command uses that number. The command also needs a status-bar prompt in kPrompts, saying it chooses the card used for measurement and playback, including the virtual card. It needs an entry in BuildMenu placed just after ｵﾌｾｯﾄ調整.

In this table I add the matching entry in the same position, so its order follows the menu. The label has to match the BuildMenu text exactly, ellipsis included, because the command opens a dialog. Unlike neighbouring labels it uses full-width katakana, so any lookup has to compare the exact string. The command handler itself still needs a look. A test should check that every menu command ID has exactly one label and one prompt, and that the labels agree with BuildMenu.